Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some that fit on one line are split oddly. The whole code base, tests included, should match the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, three spots are out of step with the formatter. The `throw EPwError(PascalFormat(...))` in `CheckOpen` is wrapped at a different point than the formatter picks. The `NewQuery` call for `select key_id, lock_id, key_lock_version from key_lock` in `LoadKeysAndLocks` sits on one overlong line. The brace list of `TPointers*` in the range-for of `ClearMemory` is broken mid-list.

I won't hand-tune these lines. I'll run the project's formatter configuration over every affected file so they all follow one rule. That includes the places where a line gets joined back, like the short `TProgressScope` constructor or the `select max(lock_id)` query in `AddLock`. Fixing only this file would leave the same noise in the others. The constraint is that nothing semantic moves: string literals, argument order, the `.arg()` chains and the ternary in `SetInfo` must stay exactly the same, with only whitespace and line breaks changing. I'll skim the test table `AllTables`, whose padding gets realigned, to make sure no entries are reordered. No new test is needed. The existing suite, for example the release and lifecycle tests, should pass unchanged, and a format check in CI would pin the result.